Several test fixtures (account, quest, world map, news, daily) change global screen state such as size, orientation and UI layout, or, in the account tests, the signed-in user, and do not put it back afterwards. Later tests then depend on what ran before them. Each fixture should leave these globals as it found them.

Only the picture tests protect the screen globals today. They do it with a local struct that captures screen_width, screen_height, screen_aspect, landscape, portrait, large_screen and ui_layout when the fixture is built, and puts them back on restore(). The other menu fixtures probably drive code that changes the same globals, but their TearDown leaves them changed, so test order can alter the results. I want to move that struct into a shared saved_screen.h header and give each of these fixtures a SavedScreen member, then call restore() in TearDown. A member is better than copying the struct into each file: it captures the values before SetUp runs, and every fixture stays in step with a single list of globals.

The account fixture also leaves sign-in state behind. After firebase_start(nullptr) I will free user_id, set it to nullptr and reset sign_in_kind to 0. I should still check that user_id is heap-allocated, so that free() is correct. A useful check is to run these suites in shuffled order and confirm that the screen values and layout match the defaults afterwards.